Every handler that reports a failure writes the same try/catch by hand. It catches everything, pulls out the error number and description, and calls one of three reporter methods named after "message A" and "message B". Those names say nothing about what the user sees. Handlers also sometimes swallow errors with no report at all. I want one place that runs a handler's step and reports its failure in the handler's chosen style. That style can be silent. The names should describe the message content, and the existing order and texts must stay unchanged.

Today the error-reporting header declares kMessageA (the "see the log file" text) and MessageB, which formats "<number> - <description>". The ErrorReporter class has three methods: logThenMessageA, logThenMessageB with an optional suffix, and messageBThenLog. Callers like NodeSlots::ConfigButton and ResultGrid::reported each wrap their body in try/catch(...), call CurrentErrorInfo, and pick one of these methods with a label. That duplicated catch block is the real problem. The letter names make it hard to tell which box the user gets.

I'll rename the constant to kSeeLogMessage and the function to ErrorDetails. I'll add a Report enum with four values: LogThenSeeLog, LogThenDetails, DetailsThenLog and Silently. One report() method will switch on the style, so the ordering rules live in a single place. On top of it sits a template Run(label, style, step, suffix) that does the try/catch and returns whether the step finished. Run has to be a template in the header, not a std::function, so that lambdas and forwarded bodies pass through cheaply. For that reason the header must now include log/Error.h to get ErrorInfo and CurrentErrorInfo. I'll keep thin named wrappers (logThenShowSeeLog, logThenShowDetails, showDetailsThenLog) for failures found without an exception, such as checks that fail directly. I considered dropping them and having callers use report() directly. The wrappers read better at the call site, though, and they make the rename mechanical.

Edge cases: Silently must neither log nor show a box, and Run must still return false then. The suffix only applies to LogThenDetails. In report() I'll pass it only there and ignore it elsewhere, the same as the old methods, which had no suffix outside message B after the log. Catching everything stays, so non-Error exceptions still go through CurrentErrorInfo. What that function yields for a foreign exception is up to it, not to this header.

Other code has to follow. The reporter's source file gets the switch, and ResultGrid::reported becomes a single Run call. NodeSlots' loop also collapses to one Run call with a label constant; the other edits made there at the same time, its rename to RebuildFromSettings and the reads moved onto Settings, are separate from the funnel. The tests call the renamed wrappers. They should keep pinning the exact texts and before-log/after-log ordering, including the suffix " (DEST1)", and that a box still shows when logging fails. A new test should cover Run returning true or false and Silently showing nothing.